Several lines in the SSE2 slot-classification code run past the column width the rest of the code keeps to, so the block reads poorly and does not match the project's formatting. The affected code covers the zone-table builder, its SlotsOf loop and the track analyser. These lines should be wrapped so they sit within the width, and one-line function bodies should follow the style of their neighbours. The intrinsics must compute exactly the same values as before.

The SIMD classifier in ZoneTableBuilder works lane by lane. It compares measure against the four limits_ to form inner and outer, negates their sum to get ring, and builds quadrant from the sign bits of d masked by quadrants_. It then combines these into a cell, or kCells when the ring equals rings_. The logic is fine. The problem is layout: the inner and outer expressions each sit on one very long line, and the quadrant expression runs over very long lines. The nested _mm_xor_si128/_mm_srli_epi32 call for quadrant is aligned far to the right, so the line runs wide and is hard to follow.

I only want to re-wrap these lines. For inner and outer I break after the equals sign and indent the call by four. For quadrant I open _mm_and_si128 on the first line and place its two arguments on their own continuation lines, so the xor of the two sign masks stays readable as one unit. I could also pull the sign masks into named locals. That would change the code's structure for what is only a layout fix, so I keep every expression exactly as it is.

The same width rule applies elsewhere. In the SlotsOf packing loop, the _mm_packs_epi32 call needs wrapping. In the TrackAnalyser constructor, the surelyInside32_, quietBoxes_ and reachExtent_ assignments need it too. Single-line bodies like OffsetState and LoadFour get expanded. Nothing semantic changes, so the existing slot and event tests should pass unchanged, and the vector and scalar paths should still produce identical slots.